Report descriptions and paragraphs with CR LF, lone LF or lone CR should print each line as a separate text in printed pages and their Enhanced Metafiles, stacked at the same left edge. No text record should carry a CR or LF. Right now this is not verified anywhere. I want a test in the report-page tests that checks the EMF output, and to do that, the UTF-16 reading helper from the EMF writer tests needs to be shared.

The shared test header has `U32`, `I32`, `TRecord`, `Walk` and `OfType` for stepping through EMF records. `Utf16At` is not there. It lives as a local function in the EMF writer test file. It builds a std::u16string from `units` little-endian code units starting at byte `at`. The new report-page test needs the same decoding to read the string of each emrExtTextOutW record. The string offset is a U32 at record offset 48 and the character count is a U32 at offset 44. So I'm moving `Utf16At` into the header as an inline function next to `U32`. Copying it into a second test file would make two copies that could drift apart.

The EMF writer tests then pull it in with a using-declaration, and their local definition goes away. It does no bounds check, same as now, so callers must pass counts taken from the record itself. The new test should check three things. The lines of a cell and of a paragraph share an X and go down in Y. No text contains CR or LF. The EMF holds "including" and "primary" as separate ExtTextOutW strings.